When a removable drive is ejected from the progress dialog and the drive answers slowly, the answer can arrive after the same dialog has already started another copy. It then changes that new run's eject controls. A late answer should only touch the run it was asked for.

Today `ejectClick` captures a `QPointer` to the dialog and calls `ejectDone` whenever the dialog still exists. That covers a dialog that is gone. It does not cover a dialog that is still alive and has since been activated for a new run. In that case the old answer gets applied to the new run's end state, probably hiding or relabelling `btEject` and `lEject`. The pointer alone cannot tell runs apart. So I want `activate()` to bump a run counter. The callback captures the counter's value at click time and ignores the answer if the value no longer matches. Counting runs is simpler than cancelling the pending request, and it needs nothing from the services layer.

In the test, I'll drive one run to its end and click eject to keep the pending callback. Then I'll run the same dialog again and fire the stale answer from inside the second run's end step. It should leave `btEject` visible and `lEject` hidden. The existing check still covers the destroyed-dialog case: no notification. The extra `writeFile` before `runToEnd` probably isn't needed, so I'm dropping it.